The history screen tests check a lot of exact wording: the empty-day message, label copy, button and menu texts, and formatting rows that repeat one another. They also build the same chart twice for closely related checks. A copy edit or a translation then breaks tests even though nothing is wrong, and the repeated setup slows the suite. The tests should keep pinning down structure, layout and actions, without restating the user-facing text word for word.

In the pie chart view test, `emptyDayShowsOnlyItsText` compares the `emptyText` label with the exact sentence "No tasks for this day". What matters is that an empty day shows that label and no `pie` or `legend` child. So I only check that a `QLabel` named `emptyText` exists. The two layout tests each build a `TaskPieChartView`, resize it to 400 by its `sizeHint().height()` and show it. One checks that the pie has the style's class. The other checks that both `percentage` labels end at `chart.width() - Style::defaultPadding` when a name is 200 characters long. It also compares the `name` label with that long string, which is a text check, not a layout check.

I merge the two into one test with a comment covering both claims. The single chart gets the long name plus "B", so there are two distinct entries. That matters: the old pie test used two entries both named "A", and the percentage check needs two rows. The pie-type assertions under the platform conditional stay as they are. Then the trailing-edge loop runs on the same shown chart. I drop the long-name text comparison.

The sibling tests get the same treatment. Text-only assertions go: the title "Today", the name "A", menu texts, destructive button labels and dialog messages. Some duration-formatting rows are redundant; those cases are probably covered by the formatting code's own tests, which I still need to check. The remaining tests should pin down behaviour. A delete-all must not happen before the dialog is answered. Edit must change only the row's own completion. Navigation must show the right screen at the right size.